The tunnel peer test double mixes naming styles. Its two buffers of sent bytes use snake_case, while its methods such as SentInClear use camelCase. The buffers should follow one consistent member naming convention so the helper reads cleanly. Nothing about how it behaves should change.

TunnelPeer's SendBytes appends each buffer, with a negative length treated as zero bytes, to one of two strings. It picks the string by `encrypted_`: `sent_encrypted_` when encrypted, otherwise `sent_in_clear_`. The accessor `SentInClear` exposes the clear one. The method names are camelCase, but these two fields are snake_case with a trailing underscore. The obvious fix is to rename them to `sentInClear_` and `sentEncrypted_`, keeping the trailing underscore that marks members. The public accessor name stays untouched, so callers are not affected.

Other members like `unread_`, `open_` and `encrypted_` are single words, so they look the same in either style. `connections_` is plural but still one word. I leave all of them as they are. This is a pure rename, so I need to find every reference to the old field names in this class and update it; any reference I miss will probably fail to compile. No new test is needed. The existing tests that check clear-text output through SentInClear should keep passing unchanged.